When a channel finishes, the station does not tell the line's broker the channel's final state the moment it is settled. The line should hear each channel's outcome as soon as it is final, in order with the bar it ended on, so the line's view matches the station.

The view class already carries bar repaints, log lines, port text and day-count changes from worker threads to the GUI. The workers set atomic flags or bitmasks and call Wake(), and Deliver() drains them on the GUI thread. There is no signal for "this channel's outcome is final", so the dialog cannot publish a channel's last state to the line's publisher at the right moment. I am adding an OnChannelEnded override that sets a bit in a new atomic mask, m_dwEnded, with fetch_or. Channels outside 0 to MAX_CHANNEL - 1 are rejected, and the call wakes the GUI. I am also adding a sink callback, fnChannelEnded, which the dialog points at PublishLineState.

I am using a bitmask rather than a queue because, like the bars, repeated ends of one channel before delivery coalesce harmlessly. Deliver() exchanges the mask after the bar repaints, so the published state is the one the bar ended on. A test should check that each ended channel gets exactly one callback per delivery, and that the callback comes after that channel's bar repaint.